A window's listening socket has no defence against a peer that opens connections in bulk. Every connection is accepted and kept, so one misbehaving same-user process can make a window hold an unbounded number of them and use up the process's descriptors. Once descriptors run out, the owning thread spins at full CPU because the failed accept leaves the socket readable. I want a cap on how many peer connections a window holds at once, with the excess hung up on, and I want the thread to idle briefly when it cannot accept. Warnings about either should stay rate-limited, and the window must recover afterwards.

Today AcceptAll loops on accept4 for a window's listening fd. It checks the peer's credentials, closes other users' connections, and turns every accepted fd into a Connection that is watched and stored in connections_. When accept4 fails it retries only on EINTR and otherwise just returns. On EMFILE, ENFILE, ENOBUFS or ENOMEM the pending connection is still queued, so the listening fd is still readable. The GSource fires again at once, and the same happens with the fds AppendPollFds hands to outside poll loops. That is the spin. There is also nothing stopping one window from collecting connections until the process reaches its descriptor limit, and that is exactly how a flood gets it there.

For the cap I count the window's entries in connections_ before creating a Connection. ConnectionsOf is a linear scan, which is acceptable because the map stays bounded by the cap times the number of windows. The check goes after the credential check so other users are still refused and logged as before. Over-cap fds are closed straight away, so the peer sees a hang-up rather than a stalled connection. The limit, kMaxConnectionsPerWindow, lives in the public header because a sender holds one connection per sending thread, and callers should know the number. I would rather refuse than evict old connections: existing ones may be mid-send and are the legitimate ones.

For descriptor exhaustion I considered sleeping inside the loop, but that would block the thread's whole main context. The reserve-descriptor trick (keep a spare fd, free it, accept and close) only helps EMFILE, not ENOBUFS or ENOMEM, and it costs an fd per thread. Instead StartBackoff unwatches the listening source and sets listen_sources_[fd] to nullptr. It also attaches a timeout source of kAcceptBackoffMs to context_ and keys it in backoffs_. AppendPollFds has to skip fds in backoffs_ too, or a nested wait would spin in the same way. ResumeAccepting ends the backoff and re-watches only if the listener still exists. It then calls AcceptAll directly, because connections that queued during the pause will not produce a new edge.

Several lifetime cases need care. Removing a window must end its backoff before closing the fd, so a stale timer never resumes a reused fd number. The destructor drains backoffs_ after closing connections. EndBackoff erases the entry and then destroys and unrefs the timer. It is also called from inside the timer's own callback, which returns G_SOURCE_REMOVE, and destroying a source during its dispatch should be fine in GLib. The callback data is a heap Tag with the port and fd, freed by the destroy notify; this is probably the same Tag the watch sources use, which I should confirm. Unwatch will now meet a nullptr when a window is removed mid-backoff, so I need to check that it tolerates one. A second failure while already paused returns early.

Logging shares one LogDue throttle, at most once per kLimitLogIntervalMs. Refusals are counted in refused_, which is reported with the latest pid and then reset, so suppressed refusals still appear in the next line. Because the throttle is shared, a refusal line can also hold back a back-off line for up to that interval.

Tests should flood a window with more connections than the cap. With a wait on full backlogs, everything beyond the cap should be hung up on. The other case lowers RLIMIT_NOFILE so accept fails, then checks that the owning process's CPU time from /proc stays low. After the flood closes, the window should answer a plain send over a fresh connection.